Importing repeater lines from a text config relies on the module table's shared cursor. It positions that cursor with a lookup for the panel's first module, then edits the channel, then writes back the module record it points at. This leaves the cursor behind as hidden state and writes a module record that was never changed. The import should address the panel's first module explicitly and write only the channel.

Right now ParseRepeaterLine calls modules.FindFirst(place.Node). This moves TIOModule's internal cursor. It then passes modules.CurrentRecord() to Channels->UpdateChannel and chains modules.WriteCurrent() onto the result. The correctness of the import therefore depends on nothing moving the cursor between the lookup and the write. It also writes back a module record that the function never changes. Other callers in repairModules, the Primo sender and retriever, the zone listing and PanelUpload are moving off the cursor pattern in the same way. There they use FirstModuleOf, OfNode, ModuleAt and UpdateModule. So I will get the module index as an optional from FirstModuleOf and pass it straight to UpdateChannel.

I drop WriteCurrent because only channel bytes are touched. The result then depends only on UpdateChannel. The empty-line guard has to stay ahead of the lookup, because line[0] is read inside the lambda. A test should cover three cases. An empty line returns false. A node with no modules returns false. A valid line sets the channel name, with '~' stripped and the text cut to NameCapacity, and sets the repeater flag.